The test file for answer checking and the program's Portuguese texts has two weak spots. First, the texts test only pins the title, the two level names and the equals sign. The mode names (Unidade, Dezena, Centena, Milhar) and the operation signs (+, -, x, :) are not checked word for word, so a slip in any of them goes unnoticed. Second, the check-row table gives its rod count as a bare 4, which can drift from the board's real rod count. Both the words the pupil sees and that count should be pinned.

The mode table and the operation table now take their names from the texts constants (texts::kUnidade … texts::kMilhar, and texts::kPlus, kMinus, kTimes, kDividedBy). Those constants are what the pupil sees, so they belong in Texts.areThePupilsWordForWord next to the title and level names. Today that test joins four strings with nothing between them and compares the result to "OrdelInicianteAvançado=". That works, but it scales badly. A missing or moved character at a boundary can be hidden by its neighbour, and "+-x:" joined bare reads poorly. I'll loop over a list of string_views and append each word followed by '|'. The expected string then shows every word on its own: "Ordel|Iniciante|Avançado|=|Unidade|Dezena|Centena|Milhar|+|-|x|:|". Taking string_view also drops the .data() calls, which assumed the views end in a null.

CheckRow::counts is std::array<int, 4>. I'll size it with kRodCount instead, so the table follows the board's rod count rather than a repeated literal. I'm assuming kRodCount comes from the rods header, which this test probably already reaches through its includes. I still need to confirm that.

In the answer-check loop, an ASSERT_EQ on h.texts carries a comment that later rows could loop after a wrong one. I'll make it an EXPECT_EQ and drop the comment. A failure then still reports the remaining checks for that row and moves on to the other rows. If it turns out a bad row can really hang the harness, I'll keep the assert. This needs a look at how play handles "??" before I rely on it.